Answers list only three effects of each kind in full, such as refused requests or dismissed dialogs. One ordinary page action can send a form, a fetch, a beacon and requests from its workers, so the agent loses detail it needs on everyday pages. More entries should be listed in full. Pages that send hundreds should still be summarised by a count, and every answer must stay within its size bound.

Today an answer lists the first kShownEffects entries of each effect list, with their addresses and messages cut, and reports the rest in a "_more" count. At 3, that cap is smaller than what a single action on a normal page produces. I will raise it to 10. That covers each way one action sends something and still keeps a page that sends hundreds reduced to a count. Dropping the cap, or letting the caller pick it, would put the one-bound guarantee at risk. This stdio test already exists to enforce that guarantee, so a fixed small constant is the safer choice.

The test expectations follow directly. In the burst of 300 refused requests, refused_requests has length 10 and refused_requests_more is 290. For the dialogs, dismissed_dialogs_more goes from 37 to 30. The notice text is counted from the first entry, not from the listed ones, so it still says 39 more confirm dialogs were dismissed the same way. I need to check that the test's other expectations still hold with ten entries per list, especially that each answer stays under the bound. I should also confirm that the burst requests still never reach the server and that observed_interaction still carries no refused_requests.